A table context cannot gain columns once it has been created: its row layout is fixed by the column list given at creation. We need a way to add property columns to an existing table, including one Outlook wrote, without losing any stored value. Existing rows must keep every value and simply lack the new cells. The 8- and 4-byte cells already there must keep their offsets and existence bits, since Outlook expects tables made from its templates to look that way. Tags already present, or repeated, must be ignored.

Today a TableContext gets its TableLayout once, from create, and after that only appendRow, findRow and deleteRow touch it. The layout splits each row into groups bounded by groupEnds: 8- and 4-byte cells, then 2-byte cells, then 1-byte cells, then the existence bitmap. A new column changes the row size and the group boundaries, so every stored row has to be rewritten. Rows may live in the heap or in a subnode of full blocks, so I need a private rewriteRows(wider) that copies each row into the new layout block by block and replaces the old matrix.

The obvious shortcut is to gather the old and new columns and rebuild the layout the same way create does. That would probably change the offsets of the wide cells, and Outlook relies on the template offsets and bits for those. Putting the new cells at the end of the row would break the group order that validate() checks. So I put new 8-byte cells, then 4-byte cells, right after the existing wide group. The 2-byte group moves up by the wide growth, and the 1-byte group moves up by the wide plus 2-byte growth. Existing wide cells keep their offsets, and every old column keeps its bit. New columns take bits after the highest bit in use, in the order the caller gave them. The bitmap is the larger of its old size and what the bits now need, so it never shrinks.

For edge cases, tags already in the layout and duplicates in the request are dropped, and an empty result returns with no change. More than 255 columns in total is an error, and so is running out of existence bits. A row that grows past kBlockSize is also an error. I check all of this and call validate() on the wider layout before any row is rewritten, so a rejected request leaves the table untouched. Errors are wrapped with the table's nid to give context. Only after the rewrite do I replace layout_, write the info and flush the heap.

The tests need to cover three matrix states: no rows, a few rows in the heap, and enough rows (700) to need a sub-node matrix. I'll add four tags of widths 4, 8, 2 and 1, plus kSubject, which is already present. The column count should grow by exactly four. Old columns keep their bits, and those of size 4 or more keep their offsets. After reopening, the old rows keep subject, size and attachment flag and have no new cells. A new row stores all the new values and the old ones. Any subnode left must be in full blocks, with at most one, so the old matrix really is gone.

A second test adds four columns to Outlook's hierarchy table: two 4-byte, one 2-byte and one boolean. It expects 17 columns and a 3-byte bitmap, since 17 bits need 3 bytes. The first new 4-byte cell should sit at offset 52, right after Outlook's last 4-byte cell. kSubfolders should land at 52 + 8 + 2, and existing display names and subfolder flags should survive. The new boolean should be absent on an old row.

Outside the table code, the header needs the public declaration of addColumns, with a comment about which offsets are kept. It also needs the private declaration of rewriteRows.